The press simulator only reports a run through its log notes: "specimen broke at … N" and "largest frame since run: …". A test script has no way to ask what happened in each run, or to wait until a run loads, breaks or stops. We want the simulator to keep a per-run record of the break force and the largest framed force. That record should be exposed through control commands (runs, waitload, waitbreak, waitstop), so tests can compare the program's stored results against the true values.

Today TPressSide::Run sets FInRun and clears FRunFramed, and Stop computes the largest framed force only to put it into a Note. UpdateForce notes the break force and stores it on FSpecimen, which is overwritten per specimen. Nothing outlives the log line, so a test would have to parse log text. I'll keep a list of run records on the side, appended at Run and filled in at Stop and at the break. That keeps all runs, oldest first, and a later run never clobbers an earlier one. At Stop I record stopped and framed, and I compute largestForce once so the note and the record show the same value.

There are edge cases. A break only counts toward a run if FInRun is true, because FRuns.last() is only meaningful inside a run. Stop without a run records nothing. The control layer needs Runs() and InRun() accessors. The wait commands get an until predicate that the runner re-checks on each tick. The client must not time out after its 5000 ms loop while it waits. Tests should pin down that run n records breakForce equal to the noted value, and that largestForce matches the stop note. They should also check that a stop without frames gives "none".